The main window's page handlers carry test plumbing inside them. Each handler announces its own name through a signal, then checks a runPageHandlers switch and returns early when it is off. The shipped window code is shaped around observation in tests, and the memory page and the others do nothing real yet. The benchmark work behind the handlers should be a replaceable service. That way production handlers only do their job, and the shell tests can still see which page command ran, with no hooks in the window itself.

Today every page handler (Button1Click, Button3Click, Button5Click, UpdateVideoChart, Button4Click and the rest) calls announce with its own name. The handler then returns when m_services.runPageHandlers is false. The test fixture connects to the handlerRan signal to collect the names and sets runPageHandlers from its runPages flag. Button1Click alone does real work, calling bench::RefreshProcessorPage with the processorKernels taken from the services. So dispatch observation and the benchmarks are tangled inside TForm1.

I am moving the work behind an abstract BenchmarkPages held in the services as pages, with RealBenchmarkPages wrapping the kernels. Handlers then only run the busy frame and delegate. In the fixture, a RecordingPages fake appends the page handler's name, Button1Click for RefreshProcessor and so on, to the shared handlers list. Without runPages the fixture installs that fake; with runPages it installs RealBenchmarkPages on the 600/300 counting kernels. This replaces the connection to the signal and keeps the names the existing tests expect. FormActivate no longer announces itself, so the gatherOverview stub appends it. A subtle point: the recorded names come from the service calls, not the handlers. RadioButton1Click now goes through Button3Click and records Button3Click, and Button2Click and Button6Click no longer appear. Tests that expect those names need a look.

The fixture also gets a Form1View ui() accessor in place of reaching into ui_Unit1.h. Modal handling moves to Dialogs::ExecModal, so the old onNextModal timer helper goes away. Tests should pin down the toolbar-to-page mapping through takeHandlers(), and that runPages still drives the processor page on the fake kernels.